The development test server does not answer when the client's planet view asks for the places around a planet (sub-type 9 on packet type 2, carrying a system and a planet). It drops the request the way it drops the client's own reports, so the navigation panel's planet view has nothing to list and cannot be exercised against it. The server should answer with a few nearby places for any planet, so the planet view can be filled and tested.

Right now cWorld::Receive answers only a ship request on type-2 packets. Every other sub-type falls through to the final return true, which treats it as a report that needs no answer, so a places request today gets nothing back. I'll add a branch for sub-type 9 that reads two u32 values, the system and the planet, and returns false if the packet is bad, the same way the ship request handles a short packet. The reply is three nav entries. Each one echoes the system and planet and then gives a place id and an x, y, z position, with y set to 0. I keep the positions small so the places show up near the planet in the view. The server-to-client sub-type is also 9, and it reuses Make like the other replies. I'm not building a real generator because a fixed table of three places is enough for a dev server. The header comment needs to describe the new request, and it should note that the place the client chose is still taken without an answer.

The test should send [2][9][3][0], check that exactly three packets come back, feed them to the client, and confirm the planet view now holds four entries with id 3 last.